The rules for what the format's own round trip may change (a negative zero, a whole number clipped to int) exist only in the fuzz helpers. Saving needs the same rules to check that a document reads back as itself, so they should live in one shared place.

Today the fuzz support declares and defines sans_zero_negatif and a_un_entier_hors_int, and only the round-trip fuzzer uses them. The reader now needs to decide whether a written text reads back unchanged, to report a save that would lose something. Copying the two helpers there would let the copies drift apart. So I move them next to the writer in model/zem_write.h as zem_without_negative_zeros and zem_has_whole_beyond_int. In this header I leave only a comment pointing there. The fuzzer then calls the shared versions.

There is one edge case to fix while moving. The old end-of-token test accepts only a space, a comma or the end of the text. That means "-0" just before a newline is not treated as a negative zero. The shared version should also accept '\n'. A unit test should pin this down. It should cover a lone -0 at a line's end and in the middle of a line, and confirm that -0.5, -05 and "x-0" inside a name are not treated as negative zeros. It should also check clipping at exactly 2147483648 but not at 2147483647, and confirm that a fraction's digits are not counted as a whole number.